The Windows note on SetStopHooks is vague about console close events. It says only that the handler thread waits a bounded time for an orderly end. It does not say when that wait applies, what it waits for, or what happens when time runs out. Callers need that contract to write their stop hooks correctly.

The current comment says the close event's handler thread waits, "bounded below the system's 5-second limit", for the orderly end, and then returns. That leaves several things unclear. It does not say that the wait only applies once SetStopHooks was called and a handler took the event. It gives no actual bound. It does not say what "orderly end" means. Above all, it omits what happens on timeout, which is the part a hook author cares most about, since forcedEnd runs then and the exit status is fixed.

I want the comment to state the whole sequence. The thread waits 4 seconds, which is below the system's 5-second limit. In that time it waits for NotifyRunEnded and then for main's exit to end the process. If the run has not ended by then, it calls forcedEnd and exits with status 0. Before I commit to these figures I still need to check them against the Windows implementation, especially the 4-second bound and the status 0.

Two cases need care in the wording. In one, NotifyRunEnded arrives but main has not yet exited. In the other, no hooks are set, and the comment should not promise any wait there.

A Windows test would ideally pin down the timeout path: forcedEnd is called and the process exits with status 0. It would also check that a run that ends in time never reaches forcedEnd.